The program can write the newest curve to a WAV file, but it cannot play it aloud. That file is written at a fixed default pitch that nobody can change. Users want to hear the curve directly: from the plot area's menu with a key that works from any window, and from the Harmonics window with a Play/Stop button and a pitch choice. Export should use the chosen pitch, and a failure to play should show a message.

Today the main window overrides soundPitch() from the lesson window interface and returns defaultPitch. PictureActions reads that value whenever it exports curves, as WAV or CSV. Nothing plays sound, and the pitch has no owner that can change it. I want one object that owns playback and the current pitch. The window will hold a pointer to it, created after the document and parented to the window, and the header will expose it through player(). This object, not the window, should be the pitch source, so I drop the soundPitch override. Its callers, PictureActions' export and the harmonics window, will take the player by reference. The player's failed signal goes to warn so that trouble shows in a message box. The sound module stays unloaded until Play is used. On close, I stop playback only after mayLeavePicture agrees, so a cancelled close keeps the sound going.

Other implementers of the interface probably also need soundPitch removed, and that still needs a look. Tests should check three things. Export uses the player's current pitch after a change in the combo box. The Harmonics Play button toggles between Play and Stop and follows the action's enabled state. Closing the window stops playback, but a refused close does not.